Several test sources have lines well past the project's column limit: long string literals, function calls and static_asserts. There is also a one-line if/else in the shell-quoting helper. The goal is to bring these files in line with the project's formatting style, so that a formatter check passes and reviews stay readable. No test's behavior or expected text should change.

The code works. The problem is layout only. In this file, the initializer for kPointText, which calls slurp on the expected Point text, runs past the limit. So does the expected stderr for the missing-file case in FailuresAreReportedAndTheRestStillPrinted. The helper header and the other test files have the same kind of overflow: argument lists, std::string concatenations and the if/else in shellQuote. Probably the cleanest fix is to run the project's formatter over these files rather than wrap lines by hand, so the wrapping stays consistent and the next check stays clean.

The main risk is string literals. Splitting a long expected message into adjacent literals must not add or drop a character. That includes the space before "examples/classes/p/Missing.class", the newlines, the embedded UTF-8 escapes and the explicit NUL built with std::string(1, '\0'). Adjacent-literal joining keeps the bytes the same. The existing tests themselves check this: they should pass unchanged and compare exactly the same text as before.